Child windows opened over the exam (simulation, drag-and-drop, explanations, movie, feedback) each pull the shown question and the exam mode from global run state on their own. A window opened for one question can therefore read another's state, and it cannot be tested without setting globals. The exam window should hand each child window, when it opens it, the question and mode it is for. The exam-name label at the bottom should also be settable, so that a reopened saved result shows its own exam name.

Today OpenChildWindow calls ChildWindows::show(kind) with nothing else. The installed show ops are parameterless lambdas, and SimExplanation::show takes only a qid, so every window probably reads gintCurQId, gblnExamMode and the rest for itself. I'll let ChildWindows::show take an Opening value built by a new const childOpening() on frmExam. It carries gintCurQId, gblnExamMode, postGradeReview(), savedResultView(), and whether gstrWinState is 2. Keeping this in one function means the exam window gives every child the same snapshot. Every ops.show lambda, including frmReview::install and the test fakes, then takes the Opening, even where it ignores it. Windows::load gets the Opening too, and SimExplanation::show takes the Opening instead of the qid.

I'll pull the label set-and-fit out of load() into showExamName, so the saved-result path can pass its own name.

While I'm in the header I'll drop members that nothing needs any more: MarkAttempted, DeleteSimufile, revCount and htmlPath. Callers of those still need checking.

Tests should pin down that each child window gets the current question and mode, with a test helper that builds the same Opening from the run state. They should also confirm that every hook is installed and that a missing one is reported by name.